The player has no way to switch the game between full screen and a window, and keys behave oddly. F11 and Alt+Enter should toggle the display, and the game should never see those presses as keys. The keypad should follow NumLock, so that with NumLock off it gives the arrow and navigation keys. A key's repeats and release must report the same code as its press, even if NumLock or Alt changed in between. The pointer must never report positions off the screen unless a button is held. Over the letterbox bars it should count as having left the screen.

Today `translate` turns every key event into a code with `scancode_to_vk(scancode)` on the spot. That causes three problems. The keypad always gives its digit codes, whatever NumLock says. The code for a key-up is worked out again from scratch, so anything that changes in between can give a release a different code from its press, and the game is left with a key stuck down. And nothing intercepts F11 or Alt+Enter, so the display can't offer a full-screen toggle without the game also seeing those keys. I'm giving `scancode_to_vk` a NumLock argument; its table side maps the keypad to the navigation codes when NumLock is off. Here I read `KMOD_NUM` from the event's keysym and pass it through.

To keep press and release paired, I'll keep one slot per scancode, `g_key_vk`, holding whatever the non-repeat down decided. A repeat or an up reuses that slot. It only recomputes if the slot is empty, meaning no down was seen. An up then clears the slot. The same slot records that the display took a key, using a sentinel above the valid range. So with Alt+Enter, when Alt is released before Enter, Enter's up is still swallowed and the game never sees an unmatched KeyUp for Return. Deciding at the moment of the down, rather than checking modifiers on every event, is the whole point. The toggle only fires on a non-repeat down, and only if a callback is set. `platform_set_window_toggle` lets the display register it; the header comment says nullptr removes it.

For the pointer, `inside_window` currently asks SDL for the window size. That means the letterbox bars count as "over", and the game gets coordinates like -70 in the left bar. I'm replacing that with a check in screen coordinates, `on_screen`, so the bars produce MouseLeave and the system pointer shows there. The position I report is then clamped to the screen edge. The exception is while a button is held: the pointer is captured, and drags past the edge have to keep coming through. When the last button is released, or focus is lost and the buttons are dropped, `settle_pointer` pulls the stored position back to the edge and emits one MouseMove if it changed. `MoveMouse` clamps too, so something like a joystick that walks the pointer off the screen stops at the edge instead of warping into the bars.

I'm also changing `window_to_screen` to map the centre of a window pixel instead of its left edge. `screen_to_window` already uses centres, so the two directions now agree. This probably matters for the display's toggle, which warps the pointer to keep it on the same screen pixel after the window changes.

Edge cases. A scancode outside the table yields 0, and the existing range check drops it. A key-up with no recorded down is computed fresh. Clamping a button-down position only matters when no button is held yet; if it moves the position, the existing "move first" branch runs `pointer_moved`, which clamps the same way.

Tests need to pin the new behaviour down. KP_5 with NumLock off gives 12. KP_8 gives Up, and its up still matches even when the up carries NumLock, while a fresh down with NumLock gives 104. F11 and Alt+Enter fire the toggle twice and emit only the Alt key events. In the larger-window test, the release after a captured drag settles x to 639, and a move into the left bar emits MouseLeave and reports (0, 5). A `move_mouse(-6, 485)` reads back as (0, 479).